Under a locale whose encoding is not UTF-8, gallery pages show broken link text. The view reads pages in the locale's encoding, but link text is always written as UTF-8, and every non-UTF-8 byte becomes U+FFFD. A Latin-1 or EUC-JP file name that is valid in its own encoding therefore shows as replacement marks or mojibake. Link text should follow the page's encoding: a valid character stays as it is, and only bytes that start no character are replaced. The program must also map a page's addresses back to exact file bytes, and build file URLs from names in any encoding.

Today escapeText walks the path byte by byte. It escapes "<", ">" and any "&" that could start a character reference. ASCII is copied as is. For anything else it asks the local utf8SequenceAt helper how long the UTF-8 sequence is, or how long the maximal ill-formed subpart is. It copies a well-formed sequence and writes the UTF-8 bytes of U+FFFD for an ill-formed one. That is correct only when the page is read as UTF-8. The browser sets the engine's default text encoding from the locale codeset, though, and only falls back to UTF-8 for an empty or ASCII codeset. Under any other codeset the two disagree: valid names are replaced, and the UTF-8 replacement bytes are then read in the wrong encoding.

The fix is for the writer and the browser to share one notion of the page's encoding. I'll move that into a shared encoding module. The browser reads its default encoding from it through pageEncoding(), and the writer decodes through a PageTextDecoder, which yields one character and its byte length at a time and reports whether the sequence was well formed. escapeText then keeps its structure. It tracks the byte offset `at` so that startsCharacterReference and the substr copy still work on raw bytes. It compares the decoded character against '<', '>' and '&'. It appends the original bytes of a well-formed character and otherwise writes replacementCharacter(). That replacement has to come from the encoding module, not a UTF-8 constant, because it must be expressible in the page's encoding. I prefer this to keeping utf8SequenceAt next to a second decoder: two decoders would drift, and the browser needs the same codeset decision anyway.

The same work takes the gallery page off the streamed file and serves it from the scheme handler. That handler has to turn a src or href it sees back into the file's bytes. pathOfPageAddress undoes what the writer does. It turns "&amp;" back into "&" and decodes each %XX, in one pass. It returns nothing when a "%" is not followed by two hex digits, including a "%" with fewer than two characters left. Any other byte is copied through. percentEncodePath encodes every byte except ASCII letters, digits and "-._~/", so the URL parser cannot normalise a name of any encoding. The scheme uses it for the page name. fileUrlOfFolder prefixes "file://" and makes sure the result ends in "/". Because of the prefix the string is never empty, so checking back() is fine even for an empty folder.

Edge cases to keep in mind: a "&" that is not followed by "amp;" stays literal in pathOfPageAddress, which matches the writer's choice to leave harmless ampersands alone. Upper- and lower-case hex digits must both decode. A decoded "%00" yields a NUL byte in the path, and the caller probably has to refuse it. In escapeText, an ill-formed subpart must advance by the decoder's length, so that a cut sequence at the end of the path produces one replacement, not several.

Elsewhere, the browser drops its own nl_langinfo logic in favour of pageEncoding(). The header comment has to describe the locale-dependent link text. The callers of the old lazy page switch to the new address helpers.

Tests should pin down several things. Under a UTF-8 locale, escapeText output is unchanged for well-formed text, for each kind of ill-formed subpart, and for "<", ">" and "&" references. Under a single-byte locale, Latin-1 bytes are kept. Under a multibyte locale, a cut sequence becomes one replacement. pathOfPageAddress should round-trip what the writer emits for arbitrary bytes, and reject a trailing or non-hex "%". percentEncodePath should leave "-._~/" and alphanumerics alone and encode spaces and high bytes. fileUrlOfFolder should add the trailing slash only when it is missing.